The transform settings dialog has two front ends: a Qt one (TTransformsOpt) and a Windows one (TransformDialog). Each has its own copy of the same logic. That logic cuts the block type out of a type name, reads a stored record by its size, and turns a record into bytes.

These copies can drift apart without anyone noticing. They are also hard to test apart from the dialogs. The behaviour should live in one shared place, with the same results in both dialogs, and it should be covered by a unit test.

Today both dialogs do the same things inline. They take `typeName.substr(0, typeName.find('_'))` to get the type. In loading, they keep the request data as the original when its size matches `TransformParams` or `FilterParams`, and then memcpy it into the transform or filter record by that same size. In saving, they copy a record's bytes into a vector through a `reinterpret_cast`. None of this depends on the UI toolkit, so it belongs in the shared logic file next to `PreselectedFilterCode` and `ResultRecord`, which can already be tested.

I'll add three pieces there. `TransformTypeOf` takes the type name. `ReadStoredRecord` fills `stored` plus whichever record matches the data's size, and leaves everything untouched for any other size. `RecordBytes` has overloads for both record types. Each dialog then calls these in place of its own code.

There is one subtle point: the two size checks have to stay exclusive. Today's code relies on the two struct sizes being different, so an if/else-if keeps the same behaviour. The header comment states the sizes, so that is worth checking against the real structs.

The test should pin down three cases. Junk of size 100 leaves `stored` empty and the records at their defaults. A filter record's bytes round-trip into the filter record only. "Arithmetic_Group" gives "Arithmetic".